Face artwork hard-codes the motion scales of the inclinometer balls and the artificial-horizon pitch bar. The pitch lines are even placed one pixel per degree. Instead, drawings should follow the actual per-unit scales the gauges use, so the tube curve and pitch marks stay in step with what moves over them.

Today collect() fills in rotationScale for Sprite elements and nothing at all for sliders. So the artificial horizon's ball tube and the turn coordinator's tube are drawn with literal numbers copied from the slider setup. For the horizon these are 0.0003662109375 and 0.3359375. The horizon bar places its pitch lines at d pixels with no scale. I want the gathered element info to carry the real xScale and yScale. Sprites keep their rotationScale and gain both scales. A new Slider case reads them from SliderElement. Both fields default to 0.0 for other kinds.

The face code then derives the tube's curvature from the slider's scales, and the pitch spacing from the sprite's yScale. The header needs the two new fields. The pending-elements expectations need slider entries and a sprite yScale so the check compares them. A test should pin down that the collected xScale and yScale match the expected values for both sliders and for the horizon sprite.